The sources have drifted from the project's formatting style. In some places lines run past the column limit, such as the popup-menu filter condition in the window walk. Elsewhere, several statements are packed onto one line, as in the filled static-rectangle cases. Running the formatter over the tree produces noise that hides real edits in review. The code should be brought back into line with the formatter, with no change in behaviour.

In this file the loop over top-level windows skips anything that is invisible, is not a popup menu, or whose owner's root is not root_. That whole condition sits on one line that is too long for the column limit. The switch on info.style & SS_TYPEMASK puts each of the SS_BLACKRECT, SS_GRAYRECT and SS_WHITERECT cases, with their three statements, on a single line. These are the spots where the formatter disagrees with what is checked in. I'll wrap the condition after the describePopupMenu call, and give each filled-rect case one statement per line. The single-statement frame cases can stay as they are, because the formatter probably accepts short case labels on one line.

None of this should change behaviour. The short-circuit order of the condition and the kind and filled values set for each style stay the same. The same reflow is needed in the test files and headers that drift in the same way. The existing tests should pass unchanged. The real check is that running the formatter again leaves the tree with no differences.